A study retrieved from PACS can contain deeply nested sequences. Its data sets are parsed on the retrieve worker thread, and the toolkit's recursive parsing can overflow that thread's default stack and crash the viewer. Parsing must finish, or fail cleanly, without crashing on such input.

Right now PacsRetrieveSession::startWorker creates a plain QThread and leaves its stack size at the default. It moves the PacsRetrieveWorker onto that thread, and received data sets are parsed there. The toolkit parses nested sequences by recursion, so a hostile or deeply nested object can use up that stack. The file-loading path is getting a nesting pre-check, and StorageListenerPool::acquire is also raising its thread's stack. The retrieve worker thread needs the same treatment. I'll set its stack size to the shared dicom::kParsingThreadStackSize constant from dicom/DicomNesting.h. That keeps every parsing thread on one value instead of a number repeated in each place.

I set the size right after constructing the QThread, because QThread::setStackSize only takes effect before start. I'll add a short comment saying why. A test should check that the retrieve thread's stackSize equals the constant before the worker starts. Ideally another test retrieves a data set nested close to the limit without crashing.